When a crash report's stack walk is given up on, for example because the report worker hangs on a lock or takes too long, the crashing thread carries on without it. The worker may still be inside dbghelp, though, and dbghelp can only be used by one thread at a time. Once a walk has been abandoned, later symbol work in the same process should not touch dbghelp again. Frames should still be formatted, just without symbol names or source lines.

Right now symbol setup depends on a plain bool, g_symbolsReady. InitSymbols sets it from SymInitializeW, and FormatStackFrame asks dbghelp for symbol and line info only when that bool is true. Nothing records that a previous walk was abandoned. The crash path now runs the worker through ReportCrashWithinBound and can give up on it. After that, a different thread could call InitSymbols or FormatStackFrame and reach dbghelp while the abandoned walker is still in there, and dbghelp is single-threaded. I could try to cancel or join the old walker, but it may be stuck on a lock the crash left held, so waiting for it is exactly what the bound is meant to prevent.

Instead I'll add a one-way flag, g_symbolsGivenUp. A new GiveUpSymbols function sets it. InitSymbols returns early when the flag is set, and the symbol lookup in FormatStackFrame requires ready and not given up. Both flags become std::atomic<bool> because they are read on one thread and written on another. After giving up, frames still get the module-based formatting that comes before the lookup; only the dbghelp part is skipped. The bounded-report code, probably in crash_bound, has to call GiveUpSymbols at the moment it abandons a worker, and its declaration needs to go in the header. A test should check two things: after GiveUpSymbols, FormatStackFrame produces output without calling into dbghelp, and InitSymbols does not initialize symbols. The provider hang and slow probe cases should also show that the process ends within the bound.